Several helpers return a verdict the caller has to act on: whether UAC counts as on, and whether an administrator note is wanted. Nothing stops a caller from calling one and silently dropping the answer. Such a slip should be flagged at build time instead of going unnoticed.

In this header, JudgeUacSetting and AdministratorNoteWanted return a bool that carries the whole point of the call. The comment notes that JudgeUacSetting also logs the reading, so a call statement made only for its logging can look reasonable while the decision is lost. That is the kind of mistake I want the compiler to catch. Marking both declarations [[nodiscard]] does this without changing behaviour or signatures. Wrapping the result in a distinct type would be heavier and would still not force use. The void builders and LogRightsLines stay unmarked because they return nothing.

Related headers get the same treatment: CheckConfigRegistry, DecideConfigRights, ReleaseLabelWanted and IdentifyOperatingSystem. This keeps the convention consistent. Existing call sites still need a look. Any that discard the result will now warn and must either use the value or explicitly cast it to void. A test only needs to build cleanly with warnings enabled; the behaviour stays the same.